Today a memo character that Windows-1251 cannot encode, such as "☃", an emoji or U+FFFD, is silently written to the Kordex collector as "?". Instead, the write should be refused with a message naming the character, and that character should be shown in the memo. Nothing should reach the collector, and the operator's text should stay as typed.

At present the memo is passed to the Windows-1251 encoder, which writes any unmappable character as a question mark. The existing Memo test confirms this: "Ω" comes out as 3F. The operator never learns that the text was altered. I want the GUI write path to check the memo before the confirm prompt, right after the guard check. If it finds a bad character, it shows an error and returns false, so nothing is written and the collector is never initialised. The error text sits with the other messages in the strings header and takes the character as %1, in the same «…» style and "!" ending as the neighbouring texts. Selecting the character in the memo editor shows the operator exactly where the problem is.

Checking inside the encoder would be the wrong place, because by then the write is already under way. The check also has to cover the CLI, which should reject such a memo as usage. The detection has edge cases. A character outside the basic plane spans two UTF-16 units. A lone surrogate is invalid on its own. A literal "?" is fine and must not be flagged. U+FFFD must be refused. Tests should pin down the exact prompt text, the selected "☃", an unchanged memo, the collector still holding "O", and zero initialisations.